A phone that asks for screenshots and never reads the answers holds up everyone else. The answer keeps its shared screenshot place until the connection has taken all of it, so other phones' screenshots stall behind it. Once an answer is made, its place should go to others. Only that phone's next screenshot should wait, and leaving should clear what it was owed.

Today the scheduler holds a request's running place until it is answered and finished. The runtime frees a screenshot only after the connection has taken the whole answer, and a stalled socket can delay that indefinitely. The screenshots scheduler runs two at a time, so two unread answers are enough to starve every other phone. I want two stages. Answered means the work is made, and the shared running place is freed. Finished means the client has taken the answer. A per-client limit, underWayPerClient, caps how many answered-but-untaken requests a client may have before its next one waits. With a limit of 1, a stalled phone waits on itself and is owed at most one answer. The runtime splits screenshotAnswered into screenshotMade and screenshotTaken to match.

The scheduler test uses one running place and a limit of 1. After r1 is answered, r2 must not start, but another client's o1 must. Answering and finishing o1 must not let r2 in. Finishing r1 must. Then the client leaves while its answer is still untaken and r3 is waiting. It must leave nothing behind: a fresh r4 from the same name starts at once.